A text file that begins with the UTF-8 byte order mark but contains bytes that are not valid UTF-8 is not rejected. Such a file should fail to load, with an error naming the file, the line and the offending byte, because its own mark says it is UTF-8.

Today DecodeTextFile strips a leading UTF-8 mark and then goes on as if there were no mark. The rest of the function, which still needs a look, probably accepts valid UTF-8 and otherwise reads the bytes in another code page. That means a marked file with a stray 0xE9 quietly turns into different text. The UTF-16 marks already work the stricter way: if the text is not well-formed UTF-16, decoding fails with an error. I want the UTF-8 mark treated the same, as a firm statement about the encoding and not a hint.

So inside the mark branch I check the rest of the bytes with Utf8ErrorOffset. If there is no error, I assign the bytes to utf8 and return true. If there is one, I report it in a way that matches the existing code-page error: the display name, the line from LineOfOffset, and the byte in 0x%02X form. I cast the byte through unsigned char so that values of 0x80 and above do not sign-extend. The message also says the file begins with the UTF-8 mark, so the user can see why no other code page was tried. The test should decode a marked file whose third line holds 0xE9, then expect failure and an error that mentions "line 3" and "0xE9".